When the program is killed in the middle of a write, it leaves half-written temporary files and set-aside old versions next to the user's files. Nothing tidies them up on the next start. Cleanup must be possible, but it may only touch the program's own leftovers, never a user's "~notes.tmp", an Office "~$" lock file or any other similar-looking name.

Cleanup has to tell, from the file name alone, whether the program made the file and which process made it. Then a later run can decide whether that maker is gone. So I give work files a fixed shape: a leading "~", the original name, then the process number and a tick as dotted decimals, then ".tmp" or ".keep". Building and parsing both live in the file-names unit, so the format has one owner. Parsing matches the extension case-insensitively and cuts the two numbers from the right. That way an original name that itself contains dots survives, as "~CAPTURE_00001.Jpg.12.4294967295.KEEP" does. Each number must be all digits, at most ten characters, and fit in 32 bits. The original name left over must not be empty.

This test pins down a round trip through the maker and parse of a temporary name, and the parse of an uppercase ".KEEP" name. It also lists names that must be refused. These include names with no tilde, a missing original name, a non-digit number, a wrong extension, an oversized process number, "~$Document.docx", and a plain system temp name.